Three Production reports do nothing useful today. Machine Materials has no window. Raw Material Release List and Unassigned common part materials only show their "nothing to show" message box, and show nothing at all when there is data. Planners need to see three things: what stock lies at each machine's jobs and who owns it, when each held transport of raw material will be released, and how many finished common-part units belong to no work order. Each report should open as a read-only window with its columns filled from the current plant state, and the figures should be testable without the window.

The two report dialogs in this file are already generic. CReportListDlg fills a listbox from a vector of tab-separated lines with tab stops and optional static texts. CReportGridDlg draws a ReportGrid and, when fit_to_rows is set, sizes itself to n * 22 + 100 plus the frame height. Both are close to what the three missing reports need. The list dialog looks up its listbox by the fixed LIST_ID, though. The release list's window uses control 1207 for its listbox, so the dialog has to be told which id to fill. I add a list_id member that defaults to LIST_ID, so existing callers are unchanged. I also replace the fixed 100 in the fit height with a fit_base member that defaults to 100, because the common-parts window is smaller and wants 90. Two small knobs are simpler than a new dialog class for each report.

I keep the figures in free functions that return lines or a ReportGrid, apart from the windows. That way a test can check the text exactly and the menu handler stays thin. For machine materials I walk the machines in order. For each machine I take the jobs whose machine pointer is that machine, and give every input stock and every finished output a line: machine, job, quantity, material, work order name or "***", and the translated "INPUT" or "OUTPUT". For an output the material is the job's own name. After each machine comes a summary line with the translated "Avail. Time" and "Finish Time" as hours:minutes, then a rule of 120 dashes. Available time is the sum of available_work_minutes over the machine's waiting work orders, divided by its unit count only when it has units, so a machine without units cannot cause a division by zero. Finish comes from compute_machine_load, so the summary matches the forward plan.

Two edge cases matter here. If no machine has any stock, the whole result is the single translated line "No Materials Near Machine", not a list of empty summaries. Lines without an owning work order are collected as well. When there are at least two, they are listed again at the end after a rule and a blank line, last first. A single one is not repeated.

The release list is empty when there is no transport. It skips jobs with release -1 and shows asterisks for -2. A release at or before the current tick is "Immediate". A later one becomes a date: I count whole work days from the work day start, dividing the remaining minutes by the day length of the shift mode (480, 1440 or 960), and fall back to the first entry if the mode is out of range. The product comes from the requesting work order's product position, and it is "***" if there is no work order or the name is empty. The unassigned grid has one column, with a row for every product whose code starts with 'U' or 'V' showing its free stock at the final job.

Elsewhere the menu cases 304, 311 and the common-parts case open these dialogs behind has_dialogs(). The release list also needs the view for its date order, and it sets list_id to 1207. The three templates and their ids are added to the template table.

Tests should pin the "No Materials Near Machine" result on an empty plant. They should check that every machine has a summary line whose finish equals compute_machine_load's, followed by the dash rule. They should check an unowned output line in its exact form, and that once a second unowned line exists the tail is the rule, a blank line, then the unowned lines in reverse order. For releases, they should cover each release case: -1 hidden, -2 asterisks, now as Immediate, and a few minutes past two days as the date two work days on.